Resuming an interrupted balloon sequence does not reliably drive the turntables from home to the point where the walk stopped. After the operator puts the tables at H = 0, V = +90, the sequencer asks each motor for the whole way in a single move, such as 90 − V degrees. The motors only move in steps of 90, 10 and 5 degrees. A resumed walk should reach its next point, V first and then H, using only those step sizes, and then carry on cell for cell as if it had never stopped.

Today `resume` stores the H distance in `resumeHMove_`. If V is below 90 it calls `moveTurntable2(90 - v, -1)` for the full distance; otherwise it calls `measurementStep` directly. When the move's timer hands over, `measurementStep` sees `resumeHMove_` and calls `moveTurntable1` once with the whole H distance. The motors only move in steps of 90, 10 and 5 degrees, so a combined request like 40 or 130 degrees is not a move they can make. The resumed walk then never gets to where the uninterrupted one would be.

I'll keep the same timer-driven handover and split the distance into steps the motors accept. A new `resumeVMove_` holds the V distance still to cover, next to `resumeHMove_`. `resume` sets both and calls `measurementStep`. Each time `measurementStep` finds either counter above zero, it drains V before H and takes the largest step that fits: 90 if at least 90 is left, 10 if at least 10, otherwise 5. It subtracts that step and sends a single move, so the next timer comes back for the next step. This avoids a loop that sends several moves at once, which would not fit the one-move-per-timer pattern the sequencer already uses. If a distance were not a multiple of 5, the last 5-degree step would overshoot and the counter would go negative. The `> 0` checks stop the loop there, and a 10-degree grid probably never gets into that case. `resume` now reports success as `sequenceRunning`, because a failed first move probably stops the sequence. `abort` must clear both counters.

The autosave test comparing a resumed walk with an uninterrupted one cell for cell should pin this down. The first sequence point after resume must be the expected H and V. When that assertion fails, it helps to print the early event log.